When a book is exported to CSV, expressions with the same question do not come out in a dependable order. The list itself keeps questions in Czech order, but for equal questions the export should also order by answer using Czech rules, where "ch" follows "h" and "č" follows "c". Fully equal question and answer pairs should keep the order in which they were numbered, whatever their notes say. Users compare and re-import these files, so the same book should always give the same, properly sorted file, and a regression test should hold this in place.

The CSV export goes through TExpressionCsv::Write, which takes a writer, the book row, the chapters from TContentLists::ChaptersOf and a TExportProgress. The questions already follow the list's Czech order. This file's tests cover the Czech ordering of expressions, finding a row's position without reading the rows before it, and the index that keeps that order. Nothing here yet pins down what the export does with equal questions. My guess is that rows sharing a question come out in whatever order the query returns them, which is probably insertion order. That looks fine until someone adds words out of alphabetical order.

The need is a full ordering key: question in Czech collation, then answer in Czech collation, then expression number as the last tie-break. Notes must not take part. Two rows may differ only in their notes, and the export should not reorder them because of that. The number is the right final key because it is stable and matches the order the user entered the rows. I want the answer comparison to use the same Czech collation as the questions rather than a plain byte or locale comparison. Otherwise "chata" would land before "hala" and "Čtvrť" would land after every plain letter, which breaks the rule users expect from the list. Sorting again in memory after reading the rows would also work, but it would drift from the list's order. Keeping the whole ordering in one collation-aware place is cleaner, and the index work in this file suggests that is where ordering belongs.

The test needs data that catches each rule. I add "hrad" and "chléb" so that "ch" after "h" shows up on the question side. I add four rows with the question "dům", inserted out of order: "chata" with note "2", then "hala", then "chata" with note "3", then "Čtvrť". The output then has to reorder by answer, put "Čtvrť" first because "č" follows "c" and comes before "h", place "hala" before "chata", and leave the two "chata" rows in number order. The capital "Č" also checks that case does not push a row to the end.

To read the output I write into a QBuffer through TWindows1250Writer. I compare only the tail of the bytes against the expected lines encoded with TWindows1250::Encode, because whatever the file puts before the rows is not what this test is about. Each expected line also fixes the trailing fields, "ne;ne;;" with CRLF endings. If the row format changes, this test will catch it as a side effect.

The export needs a progress sink. I add a small silent TExportProgress in an anonymous namespace that ignores cover, uncover and section calls. It records the maximum passed to Restart and counts the Step calls. Checking that both are 6 pins down that the progress total matches the exported rows one-to-one, so the reordering neither drops nor duplicates a row.

Apart from the test, the export's ordering itself has to change, probably in the query or the comparator that TExpressionCsv uses. That part still needs a look. I also need to check whether the index from missingIndexIsAdded should cover the answer column, so that the extra sort key does not bring back a temporary B-tree.